Every record form with a grid has to wire its own grid refresh. Each form reloads the model by hand after index changes, pack, hide-deletes and saves, and some forms keep their own selection sync. A missed hookup leaves the grid stale or out of step with the current record. The grids should stay in sync on their own, so forms need no per-form refresh wiring.

Today TCatGroupForm::buildGrid passes the table into makeRecordGrid. It then connects every order action, the pack action and the hide-deletes action to model_->reload(). TSectionForm, TBreedForm and TAssignJudgeForm1 repeat this pattern in their own ways. TBreedForm also keeps its own afterMove handler to move the grid's current row. My plan is for makeRecordGrid to take only the model and this, and for the grid/model pair to track the data source on its own. I will confirm that the shared helper really reloads on order, pack and hide-deletes, and follows record moves, before I remove the per-form calls.

One step stays in this form. Hide-deletes still has to send the table back to its first record, because the visible set changes. So that connection remains, but only calls table->first(). A test should switch index, pack, and toggle hide-deletes, then check that the grid rows match the table and that the current row follows recNo.